The spin box's down-arrow rectangle sits one pixel lower than where the value box's skin artwork draws the arrow. Its face is therefore read from, and probably hit-tested on, the wrong pixels. The down arrow should line up with the box's own placement.

Right now SpinDownArrow starts at display.Top + SpinUpArrowHeight, directly under the up arrow, with height display.Height - SpinUpArrowHeight. That makes it end exactly at the box's foot. With the 19-pixel boxes, the box image puts the 9-high down arrow at top + 9, sharing the up arrow's last row. So the rectangle is one row too low. I'll keep the height and place the top at display.Top + display.Height - SpinUpArrowHeight. I could shrink the up arrow or hard-code an offset of 9, but the first breaks an up arrow that is already right. Expressing the top in terms of the display's height keeps the rule tied to the box, not to one number. For a box of a different height the overlap changes, or disappears at 20, so it only fits the 19-pixel case.

The down arrow no longer ends at box.Bottom(), so the skin test should check instead that down.Top is up.Top + up.Height - 1 and that the height stays box.Height - up.Height. The layout test that forbids overlapping controls also has to exempt this overlap, but only for an up arrow followed immediately by its own down arrow. Any other overlap should still fail.